The text-key and settings-store modules reach up into the resource loader only to offer convenience lookups (text by id, settings by path). That drags the loader into low-level code. Those lookups should belong to the loader, keeping the same names and behaviour for callers.

Right now this file builds text keys in impl::MakeTextKeys. It also defines GetText, GetProjectText and GetSectionText, which just forward to ResourceLoader::GetInstance()->GetTextResources()->GetText for the "framework", "project" or a named section. That forwarding is its only reason to include ResourceLoader.h. The settings store has the same issue with GetSettings, GetProjectSettings and GetFrameworkSettings. So the key and settings layers depend on the singleton above them, which they otherwise have no need for.

I'll move these wrappers, along with their declarations and doc comments, into ResourceLoader.h and ResourceLoader.cpp, unchanged in signature, defaults and namespace kol. Then I'll drop the include here. Any file that called them through the old headers now has to include ResourceLoader.h itself. Some settings and tuning readers need that, and I probably need to check other callers too. One spot to look at is GetFrameworkSettings, which used kFrameworkDocument. Tests should pin down that a missing path still gives an empty SettingsNode and that the found flag behaves as it did before.